The synth oscillator's pitch and detune dials each get a narrower range and their own zero. This is done by hand after binding, inside a container lock, which moves the dials. A row's dial scale can't express this, because it would also override the parameter's default. Pages need a declarative, no-edit way to give a dial only its own range and zero, keeping the parameter's default.

Today a row can carry a DialScale, which sets minimum, maximum, display offset and default when the part is bound, as no edit. The pitch and detune dials in SynthOscUnitWidget don't want their default changed. So they bind plainly and then call setMinimum, setMaximum, setDisplayOffset, setValue and updateMoveRange themselves. They take a ContainerLock so the moves store nothing. That is ad hoc and easy to get wrong. Widening DialScale with a "keep default" flag would muddle its meaning. A separate DialRange struct (minimum, maximum, displayOffset) and a PartBinding pointer to it keep each row declarative.

bindRow applies the range after any scale, the same way: set the bounds and offset, rest the dial at its zero, update the move range. The stored value is then shown over it on reload. A test should check several things. Binding stores nothing, the dial rests at its offset, and the default stays the parameter's. Stores and undo go through the conversion on the new range. A scale or range on a part that is no dial is reported as a fault. The detune range is derived from the parameter attrib at half resolution.